The JSON report writes each run statistic by hand, with its own key list. Any other place that lists the statistics has to be kept in step with it by hand, so a new statistic is easy to miss somewhere. I want one shared definition of the statistic keys, with today's JSON output kept exactly as it is.

Today statistics_json fills an ordered_json field by field from AnalysisStatistics: traces, finished_runs, nodes and so on through moves_left_out. The last key, "dead_ends_left_out", is read from a member named dead_ends, so keys and member names do not always match. Any other report that lists these statistics probably repeats the same list, and I still need to check which ones do. I will put one table of key and member-pointer pairs in report/statistics_fields.h and have the JSON writer loop over it. Some members are counts and some, like join_seconds, are seconds, so their types probably differ. That is why each entry holds a std::variant of member pointers, and a generic lambda under std::visit reads s.*member.

The table's order must match the current key order, because ordered_json keeps insertion order. The dead_ends entry must keep the key "dead_ends_left_out". Any other writer that lists the statistics by hand should move to the same table. A test should fix the exact JSON keys, their order and their values for a known AnalysisStatistics, so that any drift in the table is caught.